The Open Game dialog, the About box and the advice box show text placeholders where their pictures belong. The program title appears instead of the program picture, and page names appear instead of the advice pictures. These dialogs should show the real pictures from the resource library. Small pictures should also treat the dark-red mask colour as see-through, the way the tree icons already do.

Today the code that masks small pictures and the resource-picture loader live privately inside the Open Game dialog's file. There the mask colour is a local constant, 0x000080. A helper `maskedIcon` builds a QBitmap mask from the pixels of that colour and wraps the result in a QIcon. `resourcePixmap` loads a named bitmap and converts it. The About and advice boxes cannot reach either helper, so they fall back to text labels. I'll move both into this shared header, next to `toPixmap`. The mask colour becomes a public constant, and the masking returns a QPixmap instead of an icon. The tree can still wrap that in a QIcon, and QLabel::setPixmap can take it directly. This header then needs the gdi colour header.

The tree icons keep the same mask colour and masking behaviour, so they should look unchanged. The advice pictures get the same masking. `resourcePixmap` should return a null pixmap when the library has no picture of that name, which is worth stating in the header. The About box layout also needs adjusting around the smaller picture, and the Open Game descriptions need word wrap. A test could check that pixels of the mask colour come out transparent and that an unknown name yields a null pixmap.